When the JSON parser reads a number literal that is nonzero but too small in magnitude for a double, it underflows and is reported as an ordinary 0.0, so the value is silently wrong. Callers need to be told when this happens so they can reject the input or handle it, instead of getting a zero that was never written.

Today ScalarEvents::number_float takes the parsed double and its raw text, builds a Scalar whose kind comes from FloatKind(raw), and passes it to OnValue. A literal like 1e-400 rounds to zero and comes through exactly like a literal "0.0", and nothing downstream can tell the two apart. I can tell them apart only in number_float, where both the double and the raw text are available. The check I want is that d equals zero while the raw text has a nonzero significand, via a helper IsNonZeroLiteral (which still needs writing, and has to accept forms like 0.000, -0, 0e5 as genuine zeros). When that holds, I call a new Sax callback, OnNumberOutOfRange, rather than trying to stuff it into a Scalar kind, because it is a distinct condition the caller may want to treat as an error.

Each Sax type must now provide the callback. The documented interface gets the new entry, noting that, as with values, the parser has read one character past the number. OneValue returns false so it stops. Other Sax implementations elsewhere probably need the same method. Tests should check that 1e-400 triggers the callback, that 0, -0.0 and 0e10 still come through as values, and that a normal small number like 1e-300 is unaffected.